The flexural capacity chapter of the pretensioned-beam calculation states a normal-section capacity even when GB50010-2010 6.2.10 cannot be applied. If the tendons sit 1 mm below the top face, the compression zone reaches past h0 (x 78.2 against h0 38.1). If the tendons sit above the top bars, the 6.2.14 lever arm goes negative. In both cases the brief prints a negative M_u such as -0.42 kN·m, calls it short of M, and goes on to the cracking-moment check. Such a section should get no capacity and no verdict. The report should say why the capacity cannot be worked, skip the Mu≥Mcr check, and name the reason in the result line.

flexuralCapacity currently finds the first estimate of x and picks first- or second-type T section. Along the way it may clamp x through limitDepth or take the 6.2.14 branch when 2a' exceeds x. It then stores whatever M_u comes out in s.Mu and compares it with s.XM. Nothing checks that the result is meaningful. crackingMomentCapacity then runs crackingMomentCheck on that same s.Mu. A negative or nonsensical M_u therefore flows straight into two verdicts.

There are two distinct failures. In the first, x lands at or past h0. The resultant of A_p and A_s then lies inside the compression zone and 6.2.10 no longer holds. This can surface at the first estimate in the first-type branch, after limitDepth has replaced x with the over-reinforced balance, or after the second-type recomputation. In the second, the 6.2.14 arm h − a_p − a'_s is negative because the tendons are above the top bars, and M_u comes out ≤ 0 even though x itself is small. A single h0 check would miss the second case, so I need both guards.

The branch logic already forms one coherent block, so I'll lift it into a helper, normalSectionCapacity, that returns M_u or NaN. A small zoneReachesTheTensionSteel check goes at each point where x becomes final: after the first estimate within the flange, after limitDepth in the first-type path, and after limitDepth in the second-type path. That check writes the reason to both reports. After the shared M_u lines, a non-positive result is also rejected. Early returns from a helper are cleaner than flags threaded through the nested branches. Returning NaN keeps s.Mu from holding a number that could later be read as a real capacity.

The reason has to travel further than this chapter. I'll record it on Beam as capacityUnworked and capacityUnworkedTex, plain text and sheet form ("x≥h0" / "Mu≤0"). flexuralCapacity returns right after the helper when it is set, which skips the over-reinforced notes and the Mu≥M verdict. crackingMomentCapacity checks the same field and prints that the Mu≥Mcr check is not made. resultText elsewhere needs to lead with "正截面承载力不能计算(reason)" and then list any other failed items, with no "承载力、" and no over-reinforcement note. Beam construction probably needs a look so these pointers start null.

Two edge cases need care. The h0 test is written as !(x >= h0), so a NaN x is treated as short of the steel and passes silently. The Mu test likewise accepts NaN as well as any strictly positive value. When x lands exactly at h0, the zone already holds the resultant, so the comparison includes equality. The flange-balance path, where an over-reinforced second-type result drops back inside the flange, stays as it was, but it now runs only after the h0 guard.

Tests should run both cases. The first is a_p 799 with 235-grade bars, AS 452 and A's 226, expecting the x≥h0 line with 78.2 and 38.1. The second is a_p 790 with A's 6000 and no As, expecting the Mu≤0 line. Each should check that the result line starts with the reason, that no Mu＜M, Mu≥M or Mcr lines appear, and that the skipped-check notice shows once in the sheet. A sweep of a_p toward the top face, on both the I beam and a rectangle, should show that capacity never rises, is never stated as negative, and once failed or unworked never passes again.